Rendering a full paper roll to an image at 2x zoom asks for an enormous picture, gigabytes of memory and far taller than many viewers can open. The render should stay within a fixed height, keep the newest lines, and note how many older ones were dropped.

Right now render() adds up both margins and the lineHeight of every line, then allocates a single image of that height. A roll at PaperRoll::MaxLines at zoom 2.0 therefore asks for a huge allocation, which can fail or leave an image nothing can view. I want a hard cap on the image height. Scaling the zoom down to fit would make text unreadable, and the newest lines matter most, so I'll keep as many trailing lines as fit. When older lines are dropped, a Marker-kind line goes on top and says how many were left out. The room available is the cap minus both margins and the marker's own height. I subtract the marker's height every time, so the result stays under the cap even when nothing gets dropped.

The header's comment on render() needs to describe this behaviour. The new test renders MaxLines default lines at 2x. It should check that the image is not null, that its height is at most the cap, and that it is taller than the cap minus two text lines, so the fill is tight rather than just small.